Classes have no way to hold an exam. Today a class just counts the answers its students give. The teacher cannot start a timed exam on a chosen set of exercise codes, cannot end it, and cannot see who answered what within it. Every student desk shares the same class file. They need to learn that an exam has begun or ended, whether the teacher ended it or its time ran out, without anyone reopening the class. Answers given during an exam should be recorded against that exam, so marks can later be shown and exported.

Right now the statistics object, Estadisticas, opens the class store, keeps a table of students, and turns pending changes into events that it saves through guardar(). After a save it follows the store in seguirAlAlmacen and emits tablaCambiada. Nothing in it knows about exams. Desks learn what other desks did only when something calls releer, such as the class view's refrescar. A desk sitting idle waiting for an exam would never notice one start.

I want exams to be recorded the same way answers are, as events in the class file. The encoding side gains an Examen kind that carries id, name, codes, question count, seconds, seed and same-series flag. It gains a FinExamen kind that carries only the id. Answers also get two optional trailing fields, the exam id and the question number. This keeps the store as the single source of truth. It also means examenes() can read the exams straight from the store's view through examenesDe, with no separate state to keep in sync. empezarExamen stamps a fresh id from QRandomGenerator::system() and sets the start time to now in UTC. It clears any fin, queues the event in cambios_, and saves. terminarExamen queues a FinExamen event carrying the same id and the end time. Both return errorCarpeta_ when puedeGuardar() fails, which matches how other writes report that they cannot save.

To tell other desks, I add a repeating timer, vigia_, at 3000 ms. On each tick it calls releer and then vigilarExamen. It starts in abrir only if the store is actually open, and it stops in cerrar when the last user leaves. vigilarExamen looks up examenEnCurso, which is the latest exam whose enCurso(now) holds, scanning from the back. It compares that exam's id with examenVisto_ and emits examenCambiado only on a real change. An exam that expires by its time limit must also end promptly, so a single-shot finExamen_ is armed for the time left until limite() plus one millisecond. That delay is capped at the polling interval, so the int conversion never overflows and the check happens again soon anyway. vigilarExamen also runs after abrir and after every seguirAlAlmacen, so a local start or end shows up at once rather than on the next tick. I chose polling over a file watcher because this shared folder may be on a network share, where watchers are unreliable. Three seconds is acceptable latency for an exam start.

Edge cases need care. The empty id means no exam, so examenVisto_ starts empty and opening a class with no exam emits nothing. If two exams overlap, the newest one wins. If the clock is past the limit, msecsTo turns negative, and the timer fires almost immediately. In that case enCurso should already be false, so the timer is not armed again. examenes() returns an empty vector when the store is closed.

ultimaPregunta supports resuming a student's place in an exam. It looks through both the store's saved answers and the pending cambios_. It matches the exam id and compares the student's name after sinRelleno on both sides, then takes the highest question number found, or 0. A bad index gives 0.

The header needs QTimer, optional, the new members and the examenCambiado signal. VistaClase gains the buttons and a marks model. Tests should cover the following: an encode/decode round trip for the new kinds and for answers with and without exam fields; that starting an exam emits examenCambiado(true) once and ending it emits false; that expiry fires the signal without any save; that a second instance sharing the file sees the start after a poll; and that ultimaPregunta counts unsaved answers.